The MPEG-4 Visual VOL header parser still reports its outcome as a bare integer. A positive value means success. Negative values from -1 to -8 each name a different unsupported feature, and a separate named constant means the input was cut short. So every caller has to know which numbers mean "not usable", which mean "broken input" and which feature each one stands for. The rest of the library has moved to a shared status result. The parser should do the same, keeping three outcomes apart: parsed, not something we handle, and failed. When a feature is unsupported, callers should still be able to learn which one it was, through a separate and optional channel.

Today `ParseVolHeader` returns an int. The tests lean on its exact values. Each unsupported feature has its own code: -1 for shape, -2 for sprite, and so on down to -8 for scalability. A truncated buffer gives `kVolCutShort`. A success is anything greater than zero, which is the check the measuring code uses on the parser's result. That packs two different things into one number: whether the parse worked, and why it did not. Neighbouring code, such as the esds query and the sample reads, now returns `Status`. The measuring code around this parser is also moving to `Status` and tests the parser's result with `Ok(...)`, so the int return is the odd one out.

I want the function to return `Status` with three outcomes. `kOk` means the header parsed. `kNotFound` means it is a VOL we don't handle because one of the listed features is on. `kFailed` means the input ended before the fields did. An unsupported feature is not a corrupt stream: the bytes are fine and we just decline them. So it belongs with "not found" and not with "failed". Truncation is a real failure and should stay distinct from it.

The feature that caused the refusal still matters for diagnostics and for the tests. So I'll add an optional out-parameter carrying an enum that covers shape, sprite, not-8-bit, quarter sample, complexity estimation, newpred, reduced resolution and scalability, plus a "none" value. It defaults to null, so callers that only want the size, like the measuring path, don't change. The obvious alternative is to keep the negative codes next to a status, or to add one status value per feature. That would spread parser-specific detail into the shared status type, which is what I'm trying to get away from.

In the test file, the `Parsed` helper currently returns the raw int as the first element of its vector. I'll have it map the status to 1, 0 or -1 so the vector comparisons keep working, and pass the feature pointer through. `UnsupportedFeatures` then pairs each enum value with the `Vol` field it sets and the verid that field needs. The verid is 2 for quarter sample, newpred and reduced resolution, and 0 for the rest. Each case should expect status 0 (not found) and the matching reported feature. The width-after-shape detail stays: the size is stored as soon as it is read, so for shape the width is left at its 7 sentinel, and for the others it is 176.

`NeverReadsPastItsInput` feeds every prefix of a full header in a heap block one byte longer than that size. Each prefix should now give `kFailed`, except the one that drops only the final stuffing byte. That pins down that truncation is not folded into "not found". The check on `Measured` still expects -1 for unsupported and short inputs. I'll leave that as it is, though how `Measured` reaches that value through the new measuring function still needs a look.

The tests should fix three things. The status for each feature. The feature reported through the out-parameter, so that a mix-up between two fields would show. And the boundary between cut-short input and unsupported input. The old per-case `<< code` message on the `Measured` check loses its integer, but the loop compares the feature enum directly, so a wrong case still shows up.